When the user quits the application while a graph command is still writing a file, the half-written output stays on disk. Normally a stopped pass keeps its output and tells the user it is incomplete. On quit, though, there is nobody left to tell, so a truncated video under the final name looks like a finished one. The wanted outcome is that quitting removes whatever the stopped pass wrote. A file that already sat at the destination beforehand must stay exactly as it was, and no stray "(incomplete)" file may be left behind.

Today, in GraphCommand::doExecution, a pass that stops partway with a destination set always falls into the branch that calls ce.noteIncomplete with incompleteOutputText or the stop note. Nothing distinguishes a user stop from the engine being torn down because the window is closing. So after a quit the partial file lingers. The quit test only tolerates this by checking that any file left is shorter than the video.

The trouble is knowing which path the pass actually wrote to. The output is probably written atomically. If the destination was free, the partial result lands under the destination's own name. If something was already there, it lands under the first free "(incomplete)" name beside it. I will work that name out before onBuildGraph runs, while the disk still reflects the state before the pass. The helper returns the destination when pathExists says it is absent. Otherwise it counts up through incompleteName(destination, attempt) until it finds a name that does not exist yet. Working it out afterwards would be wrong, because the pass's own file would by then occupy the name. Then, when stoppedAt is set and the engine reports discardsStoppedOutput(), I QFile::remove that name. In every other case the existing note path is unchanged. I still need to confirm that the atomic writer picks its kept name with this same rule, so the two cannot disagree. I also need to confirm that discardsStoppedOutput exists on the engine and is true only on quit.

The window test should cover both cases. With a fresh destination, nothing must remain under the final name and no "(incomplete)" file may appear. With a pre-existing destination, after confirming the overwrite prompt, the old contents must be byte-identical and no "(incomplete)" file may remain. In both cases no message box may appear on close.